The word "spec" is used loosely for unrelated things, such as a child description in the box layout test and a parsed font request in the font tool. This makes the code harder to read and search. Each variable should be named for what it actually holds, with no change in behaviour.

In the box layout test, the loop in PlacesVisibleChildrenInARun walks `c.children` with a `const Child&` called `spec`. It reads `w` and `h` to size a new MC_SIZED, `visible` to call fSetVisible, and `anchor` and `lead` to pass to fAddChild. The same generic name is used in the font tool for a parsed FontSpec. A search for "spec" therefore mixes test fixtures with font requests. The name also says nothing about the role of the value. I'm renaming the loop variable to `shape`, since each entry describes a child's size, visibility and placement. The font tool's variables become `request`.

This is a rename only. The Child struct, its fields and the kCases table stay as they are. I'm not renaming the Child type or its fields, because that would spread the change further than the confusion does. I still need to check that no other `shape` is in scope inside that loop, so the new name shadows nothing. No new test is needed. The existing cases, including the child-count assertion, should pass exactly as before.